The window test covers saving the chart and the results, but not saving the log. Nothing checks which file name the log's save panel proposes. Nothing checks what the saved file contains if the log keeps growing while the panel is open, even though runs can keep logging at that time.

The test should pin down two things. The panel proposes the dated log name for the model's start date. The file holds exactly the log text as it stood when the panel opened, including under a non-ASCII path. This guards against the saved log and the on-screen log silently drifting apart.

In the test where each run's chart, results and warnings are shown and saved, I capture `logBefore` and then go on to save the chart and results. At the end, saving to /dev/full shows a status sentence and must log nothing for the chart and one sentence for the log. The `saveContents` path on the window is only touched in that failure case. I never look at the name it proposes or at what it writes.

I want to call `window->saveContents()` and read `panels.requests.back().proposedName`, then compare it with `savedLogName(window->model().startDate)`. That needs the SavedLog header. The QLineEdit include probably has no remaining use in this file, but I will confirm before dropping it.

To test the snapshot, queuing an answer in `panels.answers` is no good. It would probably be consumed at once, leaving no moment to append. Instead I leave the request pending and call `window->appendToLog(...)` while the panel is open. Only then do I answer it with `panels.answerPending`, giving a path under `folder` with a "ü" in it. The file must then equal `logBefore`, the text captured after the panel opened and before the append.

Because the appended line now stays in the live log, the two later expectations that compared against `logBefore` must include that line. One says saving the chart or results logs nothing. The other expects the /dev/full log-save failure sentence. Otherwise they would fail for the wrong reason.